Restoring a saved Reverb state currently depends on each delay line carrying a large fixed amount of extra history. That costs a lot of memory and makes every read handle a second wrap position. Reverb should still go back to a saved state exactly, using far less memory. The contract changes: states must be saved frequently, since the mixer keeps one every 512 frames.

Today the effect interface promises that restoreState() works as long as no more than kHistoryFrames (8192) frames have passed since the save. Reverb meets this by making every delay line kHistoryFrames longer than its delay. A checkpoint then only records positions and lowpass state, but memory grows by 8192 floats per line. The comb loop also has to track a read pointer separate from the write pointer, with its own wrap. I am dropping that promise. The header comment will instead say the mixer saves every 512 frames and that an effect may depend on that, as Reverb will. Each Reverb slot will then journal only the samples its lines will overwrite before the next save. Restoring replays journals from the newest slot back to the wanted one. I am not shrinking the history buffer instead, because that would still tie memory to how far back a restore can reach. Copying whole lines on every save would cost too much.

Walking that chain needs more from StateTags than has(slot, tag). Reverb must test whether a slot holds anything at all, whatever its tag, which is what any(slot) is for. It must also drop a single slot whose journal no longer links to the next one, which is what forget(slot) is for. Other uses of kHistoryFrames still need a look. The test should check that restoring 1, 4 or 9 states back gives bit-identical output when saves are 512 frames apart. It should also check that a restore fails and changes nothing when saves are 1024 frames apart.